Two lines in PtySession::expect run past the column limit the project formats to. The long deadline computation and the hangup check's early return should be wrapped to fit, so the file passes the formatter cleanly. Behavior must stay exactly the same.

The loop in PtySession::expect computes the remaining time as a millisecond duration_cast of deadline minus steady_clock::now(). When read_some fails, it polls master_ with a zero timeout, and on POLLHUP or POLLERR it returns whether output_ contains the text. Both of those statements sit on single lines that are too wide for the configured line length, probably enough to make a format check fail. The fix is purely cosmetic. I break the declaration of left after the equals sign, and I move the conditional return onto its own indented line without adding braces, which matches the brace-less early returns elsewhere in this loop.

Nothing changes logically. The comparisons (left.count() <= 0, now >= deadline, poll > 0) and the revents mask stay identical. I don't restructure anything else, because the goal is formatter compliance and not a rewrite. No new test is needed, since existing expect tests already cover the timeout and hangup paths. Running the formatter check over the file should now pass.